Every recorded frame takes an extra hop today. The source captures into its own capture-size BGRA surface, and the writer then converts that surface again into its own encoder frame. That is a full-frame copy and a second scaling pass per frame, which costs CPU when recording must keep pace with the screen. Sources should write the current image directly into the frame the writer will encode, at whatever size and pixel format that frame has.

Right now the frame source interface owns a protected surface_ PixelBuffer, which each source allocates in open(). captureFrame() takes no arguments and fills that surface. The engine then reads baseAddress(), bytesPerRow(), width() and height() and hands the pixels to the writer, and the writer runs its own sws conversion into pooled YUV420P frames. The screen source already scales with sws into scaled_ and rotates into the surface. So one frame is touched two or three times before encoding. I'll drop the surface and the accessors and make captureFrame(PixelBuffer& frame) fill a frame supplied by the caller, scaled to that frame's size. The frame can be BGRA or I420. The writer switches to a PixelBufferPool of I420 frames, so the source converts straight into encoder memory.

Every source has to handle both formats. The scene source can draw directly when the frame is BGRA. For I420 it draws into a canvas the size of the frame and transfers that. The screen source's letterbox placement needs even sizes and offsets to suit chroma subsampling, so fit() rounds them down to even. Callers of the removed accessors must move to the new call, which still needs a check. Tests should cover fit() returning even geometry, and captureFrame filling correct pixels into both BGRA and I420 frames. They should also check that captureFrame fails before open().